When an existing SIM phone-book entry is updated, whether by position or by its old number and name, the program first erases the position and then writes the new entry. If the SIM refuses the write, for example because the name is too long, the old entry has already been erased and is lost. An update should overwrite the used position with a single write, so that a refused write leaves the old entry where it was.

Today updatePhoneBookEntryAt and updatePhoneBookEntry send two commands for a used position. First comes the erase "AT+CPBW=<pos>", and the PHONE_BOOK_POS counter steps once. Then comes the write "AT+CPBW=<pos>,<number>,<type>,<name>", and the counter steps again. The erase is not needed, because a CPBW write with data replaces whatever the position holds. It also does harm: the fake unit now refuses a name over 18 characters or any change while its store refuses, and the erase will have gone through before the refused write. I drop the erase and keep only the write. The entry stays at its old position, and after a refused write a later read-back from the SIM shows the old entry unchanged.

In the database tests, updating at position 7 to "700"/"Bob" should now put on the bus only the one INTERNAL write followed by PHONE_BOOK_POS 2. The update by number from "+48609" to "+48999"/"Nine" should give the write at 9 and PHONE_BOOK_POS 3. The positions order should still be 1, 12, 9, so the entry stays at its old position. The window's "sim twin" case also changes to a single write. The refusal path itself, meaning the operator warning and the read-back, is handled in the window code and its tests. Here I only pin down that no erase precedes the write.